The process-safety end-to-end tests carry their own copy of the fixture that the other command tests share. That copy covers entering the private namespace, checking that kmrmigundelete is built, making a bed, a `contains` helper, and a "migrate then delete" helper. They also still read and write files through the old e2e helpers. This duplication drifts as the shared fixture and the common text and file helpers change. These tests should use the shared command fixture and the common helpers like their sibling suites. Every test must keep checking exactly what it checks today.

Today `ProcessSafety` is a hand-rolled `::testing::Test`. Its `SetUp` calls `e2e::EnterTestNamespace` and skips with the reason if that fails. It skips again if `e2e::CommandBuilt()` is false, and then makes a `Bed`. The file also defines its own `contains`. Its `deletedStubs(fs, n)` writes `n` files named `/f00`, `/f01` and so on, each holding `2000 + i` bytes of 'k'. It runs `zefadm migrate` on the node, unlinks the files and returns their full paths. The file reads `/proc/<pid>/status`, traces and logs with `e2e::ReadFile`, and writes files with `e2e::WriteFile`.

The migrate and feature suites are moving onto `CommandTest` in the command fixture header, which brings `contains`, `countOf`, `lexists` and `makeFile` into `e2e::command`. That header also stops registering the per-program `Namespace` environment. Keeping a private fixture here means a third way of entering the namespace and a third `contains`. Any later change to how a bed is set up would have to be made here too. I would rather pull the whole `e2e::command` namespace in with one `using namespace`, with a NOLINT note as the sibling files have, and make `ProcessSafety` an alias of `CommandTest`. This file does nothing extra in `SetUp`, so it needs no subclass. The namespace and "command built" skips then come from the fixture. I still need to check that `CommandTest::SetUp` keeps both of them, so these tests skip where they skip today.

The main difference is `deletedStubs`. I mean to use the fixture's version and drop the local one. That version probably gives records keyed by alias rather than a vector of full paths, so the signal loop has to change. Before each run it unlinks `fs + alias` for every `[alias, rec]` pair, where before it unlinked the path itself. This only works if aliases are paths relative to the file system that start with a slash, and if the helper still makes, migrates and deletes the twelve files before returning. I'll confirm both in the fixture before relying on them. File sizes and contents may differ from the old 'k' fill. Nothing in the signal test depends on content: it only needs deleted stubs for the command to restore, and a span measured from one undisturbed run.

The rest is mechanical. `e2e::ReadFile` and `e2e::WriteFile` become `kmrtest::readFile` and `kmrtest::writeFile`. This applies in `signalHandlingStands`, in the forged-name test for the trace and `kmrerror.log`, and in the loop-device test for the device name file and the file it writes. The forged-name test writes a name containing a newline and an escape sequence. The new writer must create that path byte for byte, the same way the old one did. The behaviour of `contains` must match too, since the test asserts the escape character is absent from the output, the trace and the log.

Other suites that include `e2e_support.h` directly may still use the old helpers. I'll leave those to their own change unless they break. The header's includes of `e2e_support.h` and the text support header cover this file, so I can drop its direct support include.

No new test is needed. The point is that every existing expectation holds unchanged. The 200 signal runs must still end with 255 or before the signal lands. Forged names must be shown escaped in the output and the trace, and never raw. A file system made anew on the same loop device must be managed again. If any of these now skips, or if the unlink loop misses stubs because the aliases are wrong, the fixture needs another look before this goes in.